A run's results are only available as the JSON report and the console summary, which are hard to read at a glance. I want a readable HTML page of the run, requested with `--html`. I also want `--from-report` to render that page from an earlier run's JSON report without starting a new run or needing a work directory. A page that cannot be produced should stop the program before any work starts, not after a long run. An interrupted run must still leave its emergency report.

Today the start-up path parses options, checks the work directory length and goes on to start workers. It has no notion of a page. The emergency clean-up in the guard code calls `write_emergency_report` directly, so the guard layer includes the JSON report header. Building the report now pulls in the timeline, report text, the page builder and the writer, so that direct call would tie the signal path to everything above the workers. I am inverting that dependency instead. `BreakHooks` gets a `final_report` pointer taking a limit in milliseconds. `emergency_steps` calls it only when it is set. `prepare_break_handling` installs `write_emergency_report` into it. `BreakHooks` is meant to be written once before other threads exist, and that hook-up probably runs early enough. I still need to confirm that no break can arrive before it; if one did, the null check means the run simply ends without that report.

In `run_program`, once `process_options` gives no status, I check that the page can be produced when `html_path` is set, and return its status if not. Only then do I handle `from_report_path` and return what `write_page_from_report` gives. I place this before `check_workdir_length` on purpose, because a render-only call has nothing to run and no work directory to validate. How `write_page_from_report` treats a null `html_path` still needs a look. The option parser has to fill the new `RunSettings` fields.

Alongside this, includes move to their new homes: the diagnose headers become startup, and the run outcome and summary move to ledger. `create_thread` returns `CreateThreadResult` to match its header.

Tests should pin down these cases. `--from-report` without a work directory writes the page and starts no worker. `--html` when the page is unavailable fails before any worker starts. A break mid-run still writes the emergency report through the hook.